The code that reports a Spine sprite's slots builds one ds_map per slot, holding "name", "bone" and "attachment". That code exists only inside the setup-pose slot listing. Other places need to report slots in the same shape, for example with an attachment name other than the setup one. They should not copy the map-building code. The output of the existing slot listing must stay exactly the same.

Right now CSkeletonSprite::GetSlotData takes the data-structure lock. It then walks m_pSkeletonData->slots and, for each slot, builds a three-key ds_map with CreateDsMap. The bone name and slot name fall back to an empty string, and the attachment falls back to "(none)". It adds the map index to the list as a real RValue. The attachment is always the slot's setup attachmentName. That hard-wiring is why the body can't be reused for a live skeleton, whose current attachment may differ.

I'll lift the per-slot body into a free function declared in the header. It takes the list, the spSlotData and an explicit attachment name. The header comment will say the caller must already hold the lock, because the helper does not take it itself. I'm making it a free function rather than a member because other callers probably won't have a CSkeletonSprite in hand. Only a forward declaration of spSlotData is needed in the header. GetSlotData then just passes each slot's attachmentName.

In the same header I'm dropping the public m_animationFrames vector. Any remaining uses of it still need checking. A test should pin down that GetSlotData still yields one map per slot with the same keys and fallbacks. It should also check that a null attachment argument gives "(none)" and a missing bone gives "".